When the daemon runs as root, its log can still end up somewhere another user controls. A candidate directory is judged once by path, with links followed and its parents never checked. The file is then reopened by path for every line, so a directory swapped for a link after start moves the log elsewhere. When no candidate qualifies, the logger still reports the last one as its file. I want root's log written only into a directory that no other user can change, and that directory kept for the process's lifetime, including each new day's file. If none qualifies, lines should go to standard output only, and standard error should say so once, naming the rejected paths.

Today `logFileName` recomputes the day's name and walks `m_directories`. For a missing directory it calls `mkdir` with 0755 on that directory only. It assigns `m_filePath` before any check, then asks `isPrivateDirectory`, which uses `stat`. That follows links, accepts an owner of either the effective user or root, and rejects group or other write bits. It then probes with `openLogFile`, which opens with `O_NOFOLLOW` and `O_NONBLOCK` and insists on a regular file. After that, `writeLine` calls `openLogFile(logFileName())` again for every line, by path.

That design causes three problems. First, because `stat` follows links, a link to my own directory passes, and nothing looks at the parents, so a private directory inside someone else's directory or behind their link passes too. Second, the check and each later open are separate path lookups. Once the first line is written, renaming the directory and putting a link in its place sends the next lines through the link. `O_NOFOLLOW` only covers the last component. Third, when every candidate fails, `m_filePath` still holds the last candidate's path. The old test `KeepsLastCandidateWhenNoneIsWritable` even pins that down, and nothing tells the operator that no file is being written.

A stricter check in `isPrivateDirectory`, using `lstat` plus a walk up the parents, would only narrow the window between check and use. I would rather hold the directory itself. The plan is to open it once, walking from the root without following links that another user owns, and refuse any component another user can change. I then keep the open handle and create each day's file relative to it with no-follow semantics. `writeLine` then asks the held directory for today's name through `openTodaysFile`. `logFileName` returns the held path plus today's name, or an empty string when nothing is held. The local `fcntl.h` and `sys/stat.h` includes in the logger are likely no longer needed there once that logic moves. When nothing qualifies, I print "Log lines go to standard output only" to standard error once, listing the rejected candidates. Standard output keeps getting every line.

The edge cases need deliberate decisions. A missing directory is still made, but a missing parent is not. A link at the candidate itself is refused even when it points at my own directory. A link I own on the way is fine, but one owned by `nobody` is not. A parent owned by another user, or one that is group writable, is refused. A sticky world-writable parent is acceptable, since others cannot rename my entry in it. A sticky world-writable candidate is still refused. On a day change the new file must go into the held directory, not into whatever the path now resolves to.

Tests that hand directories to another user need root, so they skip otherwise. A parameterised suite covers each directory case and asserts either the exact file and its `[APP] line` content, or an empty `logFileName` with no `lumenharbor.` entry anywhere under the test root. A separate test swaps the directory for a link after the first line, and then swaps the day's file for a link. The target must keep "keep", and the next day's file must appear in the moved directory. The no-candidate test captures standard error and checks that the message appears exactly once, that the message names the shared path, and that neither directory gains files.

The daemon program test needs the same behaviour end to end. With `--log-directory` pointing at a directory chowned to 65534, the daemon starts, exits 0, leaves the directory empty, and prints the message once on standard error. Its standard output should still carry `[DAEMON] Stopped`.